Methods of a lambda's closure type currently get their qualified names from Clang's default qualified-name printing. They should instead be named after the closure type itself, followed by the method name, so that the emitted name shows where the lambda comes from.

QualifiedName today always calls getNameForDiagnostic with Qualified set to true, using policy_. For a lambda's operator() or conversion function, that walks the enclosing contexts, and the closure class contributes whatever Clang prints for an unnamed class. That gives a name that does not identify the lambda well. Printing the closure's QualType with policy_ should instead give the lambda's type name, which, depending on policy_, probably carries the location. I then append "::" and the method's unqualified diagnostic name. That way template arguments on a generic lambda's call operator still come out.

I do this as an early branch for a CXXMethodDecl whose parent isLambda(). I leave every other decl on the existing path rather than changing policy_ globally, because other names should not shift. I still need to check what policy_ does with lambda types. A test should pin the name of a lambda's call operator, the name of a generic lambda instantiation, and an ordinary member function whose name must stay unchanged.